The probe module exposes a small helper for taking the last component of a path. It only wraps an existing process-side function plus UTF-8 cleanup, and it has a single caller. I want it gone from the public interface so there is one obvious place that knows how to name a file, while media descriptions keep the same file names.

Right now `file_name_of` is declared in the probe header and defined next to `media_info_from_output`. It just returns `text::lossy_utf8(process::program_file_name(path))`. The only use I know of is `info.file_name` in `media_info_from_output`. Around the codebase, code is moving to a shared path splitter, and `program_file_name` now relies on it. That makes this wrapper an extra public name for behaviour that already lives in `program_file_name`.

I'm inlining the call at the one use site and dropping both the declaration and the definition, rather than keeping a thin helper around. The header comment promises "" for "..", "/" or an empty path. `program_file_name` itself returns "" for ".." and "/", so `info.file_name` should be the same for every path. Before removing it I still need to search the project, tests included, for other callers of `file_name_of`. A test should pin `file_name` for a plain name, a nested path, a trailing slash, "..", "/" and the empty string.